Checking the `--save` folder at startup is written only for POSIX systems, and it lives apart from the rest of the program's file handling. It joins paths with a hard-coded "/", calls `stat` and `access` directly, and makes missing folders in its own way. So on Windows, drive roots and backslashes are not understood, and a folder that cannot be made is reported differently from everywhere else. The program should make and check the save folder with the same path rules and wording it uses for all other files, on every system. The existing usage messages should stay as they are.

Today `parseCommandLine` calls a local `prepareFolder`. It first stats the folder plus "/" plus `PictureSaver::LongestName` x's to catch `ENAMETOOLONG`, then stats the folder. If the folder is missing it calls `std::filesystem::create_directories`. It then requires `S_ISDIR`, checks `access(W_OK | X_OK)`, and repeats the long-name probe, so a file system with short names is caught too. Everything here is POSIX-specific: the "/" join, `sys/stat.h` and `unistd.h`. The errors also come back as a bare errno reason from `create_directories`. `files::makeFolders`, by contrast, names the exact folder that failed and now handles roots and either separator.

I move this logic into `files::prepareFolder(folder, longestName)`, next to `makeFolders`, `joined` and the new `system::canMakeFilesIn`, instead of patching the copy in the options code. Then there is one place that knows how paths are joined, what counts as a root, and how a missing folder is made. The options file drops its `unistd.h`, `sys/stat.h` and `<filesystem>` includes. I pass the longest name as a parameter so the files module doesn't depend on `PictureSaver`. The contract stays "" for success, or a reason such as "not a folder", "permission denied", "file name too long", or the reason from `makeFolders`. The caller still wraps that as "cannot save pictures in FOLDER: why", and "--save needs a folder" is unchanged. The check stays last in parsing, so nothing is created for a command line that is wrong elsewhere.

Tests should pin down these cases: a missing nested folder gets made; a plain file given as the folder yields "not a folder"; a folder without write permission yields "permission denied"; an overlong path yields "file name too long" before any folder is created; and a bad option elsewhere leaves no folder behind. The options tests probably need their expected texts checked against the wording from `makeFolders`.